The command line cannot pick the matched placement method: `--method` accepts only `random` or `semi-regular`. Matched is meant to be the default, and that creates a trap. A user who passes `--jitter` or `--covering` without `--method` would have that amount quietly ignored in favour of matched.

Wanted outcome:
- `--method matched` is accepted.
- Without `--method`, giving `--jitter` selects random and giving `--covering` selects semi-regular.
- Giving both without `--method` is an error that points the user to `--method`.
- An explicit `--method` always wins, and any amounts given are still recorded.

Today `parseMethod` maps `random` and `semi-regular` onto `PlacementMethod` and rejects everything else with a message listing only those two. In `checkCombination`, once the input and chunk checks pass, it goes straight to `checkCompanions`. Nothing ties the amount a user types to the method that uses it. So once the default is matched, a bare `--jitter 20` would be parsed, stored as 0.2 and then have no effect. I add `matched` to `parseMethod` and widen its error text to name all three methods.

For the amounts, I could reject `--jitter` unless `--method random` is also given. That would break command lines that only ever set an amount, which is presumably how people used these options before there was a choice to make. Instead I infer the method from the amount, in a step run just before `checkCompanions`. The step uses the `given_` record of which options appeared, so the companion check probably sees the inferred method rather than the default. It does nothing when `--method` was given, whatever its position on the line, so `--covering=30 --method random` stays random. It also leaves the parsed amounts alone, so jittering remains 0.2 under an explicit matched. When both amounts are given with no `--method`, there is no honest guess, so I fail with a message that names `--jitter`, `--covering` and `--method`.

The tests should pin down several things:
- The default is Matched with jittering 0.5.
- `--jitter 20` gives Random with 0.2.
- `--covering 30` gives SemiRegular with jittering untouched.
- An explicit method beats the inferred one in either order, including the `=` spelling.
- The jitter-plus-covering case joins the bad-argument table, where the error must mention `--method`.